The program can switch its interface to English, but the messages from the controller's start-up and shutdown still appear in Japanese. These include the crash-recovery notice, the welcome line, the quit and discard confirmations, the autosave-deletion error and the settings-write error. Without an English version of these strings, an English user meets Japanese text at exactly the moments that matter most. These messages need to go through the program's translation so that the English translation file can supply them. With no translation loaded, Japanese should remain exactly as it is now.

Every user-facing message in this part of CZelkController is currently built with QStringLiteral. That includes the recovery notice in Boot, the welcome line passed to ShowCondition, both confirmations in Finish, and the errors in DeleteAutosaveFile and WriteSettings. A QStringLiteral is a fixed Japanese string, and no translator ever sees it. ApplyLanguage elsewhere loads an English translation through the languages object, but these strings never pass through a lookup, so switching the language has no effect on them.

My fix is to wrap each literal in QCoreApplication::translate with the context "CZelkController". I use the explicit form rather than tr() because the controller is probably not a QObject, and a single named context keeps every controller message under one heading in the translation file. In the sibling controller sources I give the same treatment to the other messages and use the same context. There, the file-scope warning constants become QT_TRANSLATE_NOOP source strings, because a QString made once at start-up would freeze the language of that moment, and the language can change while the program runs. The messages in this file are written inline, so calling translate at the point of display already gives the current language each time.

Some messages need care in how they are split. In WriteSettings the text surrounds handler.FilePath() and handler.LastError(), so I keep it as two translatable fragments with the runtime values joined between them, exactly as now. The recovery notice keeps %1 and calls .arg() on the translated result, so a translation can place the file name wherever English grammar needs it. The second recovery sentence starts with "\r\n", and the discard warning contains \u3000. Both become part of the source text, so the translation entry must match them byte for byte. The narrow literal's \u3000 is probably encoded as UTF-8, which is what translate assumes; that is worth confirming for the build.

Some pieces stay untranslated. The "\r\n" joins between recovered paths and the paths themselves remain plain QStringLiteral. So do the short date appended to the welcome line and ProgramTitle. The Finish discard warning has the same text and context as the discard constant in the other file, so lupdate should merge them into one entry, and one translation then covers both. The comment-stamp credit is written into files and must stay Japanese, so it remains untranslated on purpose.

Beyond the sources, the translation catalogue has to pick these up. I still need to check that lupdate scans these files and regenerate the English .ts file with the new "CZelkController" entries, then build the .qm file that Languages loads. Any entry left unfinished simply falls back to the Japanese source text, which is a harmless default.

A test should pin down two cases. With no translator installed, each message must be identical to today's Japanese text, including the %1 substitution and the text around FilePath and LastError in the settings error. With an English translator installed for the "CZelkController" context, the Finish confirmation and the recovery notice must come back in English, and the recovered file name must be substituted correctly. A fake UserDialogs that records the text passed to Message would let the test check this without showing any windows.